The layers-panel test file does not pass the project's clang-format check. Running the formatter would also re-flow the hand-aligned table literals in the drop-target cases and the bottom-button steps, which makes them harder to read. The file should be format-clean while those tables keep their current layout, so formatting checks pass without losing readability.

The anonymous namespace currently closes with a single space before the trailing comment. The formatter wants two spaces before a trailing comment, so that is a plain whitespace fix. The real problem is the two array initializers. In DropTargets, the `cases` array of DropCase entries holds long one-line rows, each with a name, a layer, a point and an expected tree string or nullptr, grouped under explanatory comments. In BottomButtons, the `steps` array lays the button/row-count pairs out in aligned columns. clang-format would re-wrap both arrays into a shape that hides their tabular structure.

I could change the format configuration or accept the reflow. Either would touch other files or make the tables worse. Instead I'll put clang-format off/on guards tightly around each of the two initializers. That keeps the rest of the file under the formatter. The loops that follow the arrays stay unguarded, as do the Step struct and the DropCase struct. No test behavior changes. The check that matters is that running the formatter over the file leaves it untouched and that the tests still pass.